The report runner has a unit-wise sale statement, but nothing produces the "Unit Wise Sale Report with Bonus". Users need that report too. Per item it should show the period's quantities and bonus for purchases, purchase returns, sales and sale returns, plus the opening and closing figures. Its values should be at the price of the chosen basis (trade price, sale price or cost), not fixed at trade price.

Today `unitWise` builds `UnitWiseStatement`, which values everything at trade price. The basis only picks the text of the LbPrice caption, through an inline ternary. The bonus report needs more than that. It needs the bonus columns from QStockTransaction and an opening bonus worked back from Stock's Bonus and OpBonus. It also needs its values computed at the basis's price column. So I'll add a separate statement that joins one grouped aggregate of the period's movements to Stock. Opening quantity and opening bonus are backed out of the current Qty and Bonus. I'll pull the price-column choice into one helper so the caption and the SQL share it. The runner becomes one function with a withBonus switch, registered as a new "unit-wise-bonus" definition that reports on rptUnitWiseBonus.

One edge case matters. With a date range, an item that had no movements in the period is dropped. Without dates, every item is listed. The test sets STP on A1, asks for sale-price basis over March, and checks that only A1 appears with its full row. That row should have ClVal 6000, OpVal 6480 and NSaleVal 300, all at 60. A test with empty criteria should list both A1 and P1.